In the print preview, changing the zoom often loses the reader's place. Zooming from the last of four pages, or from a middle page, can leave a different page as the current one. The page counter and page box then report that other page, and the page that was being read may be partly or wholly out of view. This happens with whole page, page width, zoom in/out and the fixed percentages. The page being read should stay current and visible after any zoom: whole if it fits, otherwise from its top. When zooming in part-way down a page, the same line should stay at the top of the view.

Right now UpdatePages recomputes the zoom and lays the pages out again. It then calls SetScrollRanges on the workspace and the thumbnail, and afterwards ReapplyPositions, which I take to be reapplying the saved offset. That offset is in old-zoom pixels. After the zoom it points somewhere else in the document, and the new scroll ranges clamp it too. On the last page, zooming out shrinks the range, so the position gets clamped, and it lands in an earlier page. On page 2 the old pixel offset simply belongs to a different page at the new scale. FSettingPage is only set around ReapplyPositions, not around the range change, so the clamp during SetScrollRanges probably moves the page number as a side effect.

My fix is to capture the reading point before the layout changes. That point is the scroll position relative to the current page's bounds, divided by the old zoom, so it is in unzoomed page units. After the new ranges are set, I convert it back with the new zoom and page bounds. PageGap is folded in both ways so a view at a page's top edge stays there. I also move SetScrollRanges inside the FSettingPage guard, so clamping no longer counts as navigating. I considered scaling the old offset by the zoom ratio, but the gaps between pages don't scale, so the page-relative point is more exact.

The workspace may not be laid out yet, with the index at or beyond PageList().Count() or a zoom not above zero. In that case I fall back to ReapplyPositions. Whole-page mode still calls SetToPageNo afterwards. The test should cover every zoom control from page 4 and page 2, and check PageNo, the status text, the page edit box, and that the page is visible. It should also check that zooming to 200% from 300 pixels down page 2 puts the page top at 10 − 600.